When grep searches a file whose bytes are UTF-8, a dot or a bracket set in the pattern still matches a single byte. A non-ASCII character such as é is two bytes in such a file, so "caf.\"" or "caf[^e]\"" misses "café", and a set written with code-page letters like [\xE8-\xE9] matches nothing there. The wanted outcome is that, in UTF-8 files, dots and sets match one whole character and code-page sets mean the same letters, with case-insensitive sets folding like the text. Files in the code page keep matching byte by byte.

Today CompileGrepUtf8Pattern converts the code-page pattern text to UTF-8 and, when case does not matter, folds it the way the search folds UTF-8 lines. Literal runs come out right that way. The compiler still emits OP_ANY, OP_SET and OP_NOT_SET, though, and those test one byte each. A dot in a UTF-8 line therefore eats only the lead byte of é. A set built from code-page bytes such as \xE9 holds a value that never stands alone in well-formed UTF-8. The result is that "caf[^e]\"" misses utf8.c line 1, and the user sees a pattern that works in one file and not in the next.

I don't want to rewrite the pattern into alternations of byte sequences, because a negated set cannot be expressed that way. Instead, the UTF-8 compilation emits character opcodes in place of the byte ones: an any-character opcode, and a set or negated set that keeps an ASCII bitmap plus sorted code-point ranges. The matcher decodes one character at each step. An ill-formed byte counts as a one-byte character, the way the editor shows it. A match may also not begin or end inside a well-formed character. Each code-page byte in a set or range probably needs converting to its code point on its own, because code-page ranges need not be contiguous in Unicode. The converted values are then merged into sorted, non-overlapping ranges. For a case-insensitive set, the non-ASCII members are folded the same way the lines are folded.

The code-page pattern for other files is left untouched. CGrepSearch already picks between the two patterns per file through SetUtf8Pattern. The header comment on CompileGrepUtf8Pattern should say that dots and sets take whole characters there. The editor's Find uses the same UTF-8 compilation, so its tests get dot and set cases too.

The test searches a UTF-8 file and a code-page file side by side, with four patterns. The first is a negated set, "caf[^e]\"". The second is a dot, which must match é but not é followed by s. The third is a code-page range [\xE8-\xE9]. The last, "CAF[\xC8-\xC9]\"", is case-insensitive and must hit only the UTF-8 file, because the code page folds only ASCII. In ansi.c the two-byte "caf\xC3\xA9" line has to stay unmatched by one-character patterns. Each case checks the exact log lines and the total.